Points of the beam can now carry a support (pinned, fixed, guided or elastic, with springs and a prescribed displacement or rotation), but nothing yet checks how these supports are written to and read back from the problem data file. A support that is saved wrongly, lost on reading, or read from a malformed line without complaint would silently change the problem. We want the file format for point supports pinned down exactly, a saved problem to come back with every support intact, and a clear error when a line names a support kind the reader does not know.

The composer now puts a point's support after its moment on that point's line: the kind code, the translational and rotational springs, the prescribed w and the prescribed dw/dx. It does this only when the kind is not None, and it switches the Forces headings to a wider pair naming those values only when AnyPointHasSupport is true. Without a support the file is meant to be unchanged, which the existing example-file tests already cover. What is missing is a test that fixes the new layout and the reading side, modelled on the existing test for a section's own EI and width after its spring.

I build a ten-element problem with a guided support at point 0 that holds a rotation of -0.0025 and an elastic support at point 3 with both springs and a settlement of 0.012. I compare the composed text against the example file with the two heading lines and the two point lines replaced, so the column widths and the trailing CRLF are pinned character for character. Then I read the text back into a fresh ProblemData and compare every point's support with the defaulted operator==. That checks the round trip for all points, including those left free.

The reading rules need their own checks, and the test should state them. A line whose kind is 0 must not have its trailing values read. To show that the support really gets reset, I first give point 1 a pinned kind and expect a default PointSupport after reading. Negative springs on an elastic support should be raised to 0 while the displacement is kept. A kind of 5, one past kLargestSupportCode, must make reading fail. The message must name the file, the line, the point and the allowed range 0 to 4, and I pin its exact text.

Line 31 is point 1's line in this layout, since the rows for point 0 and point 3 sit at lines 30 and 33. Whether the reader already does all of this (ignoring values after kind 0, clamping springs, refusing unknown kinds with that message) still needs a look before the test can pass.